Resolving a cell format's style is slow in workbooks with many cells. Every lookup of a cell format redoes the same work: it re-normalises the referenced font, fill and border records and resolves the parent cell-style format and its named style from scratch, even when many formats share one parent. Building the interned format text also does more allocation than it needs to. Resolving should be noticeably cheaper while giving exactly the same results. In particular, after interning adds records (for example a named cell style), resolving again must reflect what was added and must not return stale answers.

Today `StylesPart::Resolve` looks up the cellXf record and calls `ResolveXf` on it. Then it follows `xfId` to the cellStyleXfs record, resolves that with `ResolveXf` as well, and scans every node in `kCellStyles` for one whose `xfId` matches, normalising it when found. Inside `ResolveXf`, each referenced font, fill and border is turned into text by `NormalisedFragment` on every call. Many cell formats usually point at the same few parents and the same few font, fill and border records, so most of this work repeats. `WithIds` also builds its text through `substr` and a temporary `std::to_string` for each id.

I plan two caches. The first maps a record node, keyed by its `internal_object()`, to its normalised text. `ResolveXf` then reads the text through a helper that fills the slot with `try_emplace` the first time. The second maps a parent index to the fully resolved parent part of a `StyleValue`, meaning `hasParent`, `parent`, `cellStyleName` and `cellStyle`. `Resolve` then copies that cached value and only fills in `style.cell` itself. Both lookups are const, so the maps have to be mutable members in the header. When the parent index names no record, the default `StyleValue` is cached. That keeps the old behaviour, where `hasParent` stays false and nothing else is set.

An alternative would be to cache whole `Resolve` results per cellXf index. But the cell part is cheap once the record text is cached, and the cell-level cache would need invalidating far more often. Caching only the parent layer and the record text gets most of the gain with little state.

Invalidation is where the risk lies. The parent cache depends on more than the parent record. It also depends on which `cellStyles` entries exist, because interning can add a named style for a parent that had none, and probably on the numFmts collection through whatever `ResolveXf` reads for number formats. So I clear `parentStyles_` in `AppendRecord` and in `InternNumFmt`, which covers every place that adds records here. The record-text cache is keyed by node identity, and appending creates fresh nodes. Existing entries stay valid as long as records are never edited in place and nodes are never removed, with their memory reused at the same address. I still need to check that no code path does either. Returning a reference into the parent map is fine because `Resolve` copies it at once, before anything can clear the map.

For `WithIds` I move the attribute text into a small helper that writes the number with `std::to_chars` into a local buffer. I also reserve the output string up front from the input size plus a margin for each id, and append the tag name straight from `xf`. The output stays the same text as before, and sixteen characters hold any int.

The test has to pin down invalidation, since caching alone cannot change results. I take the target document with its `<cellStyles>` block removed. I resolve format 0 twice, which fills the parent cache, and check that it has a parent but an empty style name. Then I intern the template's format 0, which should land at index 0 and add the "Normal" named style. Resolving again must report "Normal" and compare equal to the source's resolution. Without clearing the cache in `AppendRecord`, the stale empty name would come back.